The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others are split across lines. Argument lists wrap at differing widths, trailing comments are aligned in different ways, and continuation indents vary. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. We want the whole tree to follow one formatting style, applied mechanically, so that any later edit only touches what it means to change. Behaviour must stay exactly the same.

In this context file, several small helpers are written as single-line definitions: key_of, slot_is_live, open_root_element, ContextId::destroy_element and ContextId::get_last_focused_element each put the brace, the return and the closing brace on one line. The neighbouring functions are already broken out into multi-line blocks, so the file mixes two styles. The other sources have the same mix. They also disagree on wrapping: some calls like create_element wrap at a narrow width, and some continuation lines, such as in TextureCache::hashTMEM, are not aligned to the open parenthesis. The cause is probably that the formatter configuration has drifted from the code, or the formatter was never run across everything.

Hand-fixing each spot would not stick. I would rather settle the rules once and reformat every file with the tool. The rules are: no short functions kept on a single line, a wider column limit so long calls fit on one line, continuation aligned under the open bracket, trailing comments aligned with a minimum of one space before them, and short case labels allowed on one line, as in "default: break;". That means the formatter configuration has to be updated alongside the sources. Then the whole project is reformatted in one pass so that nothing is left half-done.

The edge case to watch is that the formatter must change whitespace only, never tokens. Macros and comments should come through unchanged. A constexpr such as key_of still has to evaluate the same way. To verify, I would build and run the existing tests, expecting no change in behaviour. I would also check that running the formatter a second time produces no further edits, which is what keeps later diffs clean.